The global builds read their command line with their own private loop, and it behaves differently from the rest of the converter family. An option it does not know, or an argument that is not an option at all, is dropped without a word. -x is never range-checked. -n only refuses values below 1, even where a tiny extract grid makes no sense. The level lines of the configuration file also use their own copy of the decimals rule. I want the global builds to accept and refuse arguments the way the family does, with the same messages, and to write level values by the shared rule.

Today parse_options walks the arguments from last to first and picks each option by its second character in either case, so the first occurrence wins. It reads values through the local helpers integer_value and real_value on top of field_text, and skips anything it does not recognise. Its checks are that -y lies within -90 to 90, -g within 0 to 3 and -n not below 1. -z is taken only when build.z_option is set. The level lines use a private level_decimals: F6.5 below 1, F6.4 below 10, F6.3 below 100, F6.2 below 1000, F6.1 above.

Both pieces duplicate rules that belong to shared code. The common option scanner in common/options.h should own option recognition, field widths, ranges and the warning for unknown arguments. The packed library should own level_decimals, since it writes the configuration files. I could tighten the bounds inside the existing loop, but that would keep a second parser that can drift from the family's behaviour and messages. So I drop the local loop and helpers and have parse_options describe its options to the scanner instead. field_text stays for the positional readers, and its comment gets narrowed to say so.

The behaviour to keep is that the first occurrence counts, the fields stay F10.0 for -x and -y and I1 for -g and -z, and -z is known only in builds that have it. The new parts are -x limited to -360 to 360, -n limited to 11 to 999, -z limited to 0 or 1, and a warning line, not a stop, for an unknown option or a stray argument. A value that cannot be used still ends the run with a plain stop, status 1, and one line naming the argument. The header comments for parse_options and level_lines and the overview of convert() need rewording to match.

Tests should pin down the following. A repeated option keeps its first value. Values at and just past each bound are accepted and refused as described. -z in a build without z_option gets only a warning. An empty or over-wide value stops the run. Level lines come out byte-identical to before across the 1, 10, 100 and 1000 thresholds.